The command-line tool cannot ask for an encrypted connection to MariaDB. There are no TLS options at all, so there is no way to require TLS, supply CA or client certificates, restrict TLS versions, or check the server's certificate name. Users need this to connect to servers that demand TLS, or over untrusted networks. The options should follow the usual MariaDB client flags (--ssl, --ssl-ca, --ssl-verify-server-cert and so on).

Today GlobalFlags holds only host, user, password, socket, verbose and quiet, and connectOptions builds a ConnectOptions that carries no encryption settings. I want to add fields for --ssl, the CA, CA path, cert, key and CRL files, a TLS version string, and the server-cert check. The check needs a separate "given" boolean. Its default depends on whether a CA is supplied: when a CA is set it should be on, but an explicit =false must turn it off. A plain bool cannot tell "unset" apart from "false". Any file flag or --tls-version implies TLS is required. Asking for the name check on its own should imply it too.

The header comment for connectOptions has to state these rules, and say that warnings go to standard error. The connector side needs a TlsOptions value and a warn callback in ConnectOptions. It also needs a refusal when the connection stays unencrypted, because with the name check off the library may quietly continue in the clear. Tests should pin down three things. First, the check's default is on with --ssl-ca and off when only --ssl is given. Second, an explicit =false wins even when a CA is set. Third, every file flag sets the required flag.